Several test and benchmark files each hand-build a loopback socket to the enrollment port 44055, one copy to occupy it and others to connect to it. The port number and setup are copied all over. Put this in one shared place so every test and benchmark reaches the port the same way, and the port can change in one spot.

Right now this test, PortTakenTheStartFailsWithTheBindError, opens a TCP socket, fills a sockaddr_in with 127.0.0.1 and port 44055, and binds and listens, asserting on each call. The Enrollment test that takes the port does exactly the same. The fixture's Connect and the benchmark's Connect each write their own connect code too, and then the fixture's Connect and the benchmark's Exchange set SO_RCVTIMEO by hand (20 s in one, 120 s in the other). Because the port lives in four places, changing it or the loopback address means editing all of them. I'm moving this into a shared enrollment_port.h with a ListenOnEnrollmentPort and a ConnectToEnrollmentPort(timeout). Folding the receive time-out into the connect helper fits how every caller but the benchmark's idle connections uses it.

The listen helper returns INVALID_SOCKET when bind or listen fails, and it must not overwrite the Winsock error on the way out. That way the test can still assert it isn't INVALID_SOCKET and stream WSAGetLastError. The test still calls WSAStartup itself and still closes the socket. What it checks doesn't change: with the port held, the service ends up SERVICE_STOPPED.